At launch, when the welcome window leads, the template chooser for a new document opens under it and without keyboard focus, so the user has to find it and click it first. The chooser should always open in front and active, the same as it does at any other time.

Right now showWindow calls showOwnWindow(true), which raises and activates the window. showWindowBehind sets Qt::WA_ShowWithoutActivating, calls showOwnWindow(false) and answers true. The base interface's default showWindowBehind just calls showWindow and answers false. In initWindowWidthDocument, when the delegate reports welcomeWindowLeadsLaunch, the controller takes the behind path and passes !behind to documentWindowDidShow. I could keep that plumbing and just stop taking the behind path, but then a second show mode nobody uses would remain. I'd rather fold showOwnWindow back into showWindow, delete showWindowBehind from the interface and the implementation, and always call showWindow.

documentWindowDidShow no longer needs its flag. Every delegate implementing it has to change, and whether welcomeWindowLeadsLaunch still has any caller needs a look. The reparenting to a top-level window and the first-show refitToFrame stay as they are. A test should confirm that at launch with the welcome window up, the chooser ends up as the active, raised window and the delegate gets documentWindowDidShow exactly once.